The setup pages are laid out in dialog units, and those units are fixed at 1.5 by 1.625 pixels. When the client font is wider or taller than that, controls, column text and page contents get cramped or clipped. Layout should follow the client font's real dialog unit, so that every page fits the font actually in use.

DluRect converts dialog units to pixels with two lambdas that multiply by the fixed factors 1.5 and 1.625 and the UI scale, then round. Those constants assume one particular font. Dialog units are meant to come from the dialog's font: a quarter of the average character width across and an eighth of the font height down. The client font is Liberation Sans at 12 pixels, or another sans-serif where that is missing, so its metrics can differ from what the constants assume. The fix belongs in a shared helper next to ClientFont, as DialogUnitRect backed by ClientDialogUnit, and DluRect just forwards to it.

I keep DluRect rather than editing every caller. The tree property sheet must use the same conversion for its page area. Its tree width and extra height are given in pixels of the old unit, so they should scale by the ratio of the client unit to 1.5 and 1.625. List columns also need a floor wide enough for their widest texts. Tests should compute the expected geometry, such as the tree's right edge, from ClientDialogUnit instead of hard-coding 180.